The clean-privacy page carries its own grouping of scanned items. That is a second set of group ids, a place record that holds a title and two flags, and its own header strings, which all repeat what the privacy-check page already decides. The clean page should sort items into the same groups, with the same titles and the same risky marking. Then the two pages cannot drift apart.

Today CleanListPlaceOf hands the page a ScanGroupPlace carrying groupId, groupTitle, groupFlag and rowFlag. In OnScanItemEnd the page creates the group from those fields and adds the row with rowFlag, counting it in riskyRows_ when set. RefreshFixPanel skips the group whose id is kSafeGroupId. The tests show groupFlag and rowFlag always agree, so the place record holds one fact twice. The group title also travels with every row even though it depends only on the group.

I'll have CleanListPlaceOf return the shared RowPlace (group, risky). The page will take the header from ScanGroupTitle(place->group) and pass place->risky both as the group flag and as the row flag. The safe-group check uses kSafeGroup. The recommended group becomes kFixGroup. The rules about which items are listed stay as they are: safe items depend on their result, risky items on their level, and some items are not listed at all. That mapping is still CleanListPlaceOf's job. The tests need the new names, and the title assertions belong with the shared grouping tests rather than the clean-list ones. The cases should pin that a level-1 item with risk 2 lands in kOptionalGroup and is risky, and that level-2 risks land in kFixGroup.